The embedded-movie support for executables (finding a movie inside an .EXE and opening it) sits under the generic "platform" area, although it is really about reading executables. It should live in its own executable area so the code layout reflects what it does. The sound and graphics openers should use it from there, with no change in behaviour.

Today this sound opener includes "platform/embedded_movie.h" and calls platform::is_executable_name and platform::EmbeddedMovie::open to decide whether a name is an executable and to find the offset of its movie. The graphics opener and GFILESTATE rely on the same platform types. The movie logic itself is about executables: it parses the PE image, takes a string-table block, and reads a ":digits" offset from it. I am moving it to executable/embedded_movie.h under namespace vex::executable. I am not keeping forwarding aliases in platform, because a clean rename keeps one name per concept.

For this file the work is just the include and the two qualified calls. The declined paths stay as they are: a name that is not an executable, or one where open fails, still returns Opened::declined. The graphics opener, the GFILESTATE forward declaration, and its unique_ptr member have to move to the new namespace too. Any other users of the platform header probably need a search. The existing tests for opening an executable-embedded movie should still pass unchanged, covering a real offset, a missing offset, and a non-.EXE name.